Two pieces of config-reload bookkeeping are duplicated and awkward today. Every path that replaces a TConfig with a freshly read one copies the running-only state (the enabled-feed cursor and the last-load time) by hand, in at least three places. If that state ever grows, one of those places will be missed. The "feeds we knew before" lookup that KeepKnownIdentities takes is a std::function wrapping a map, built by hand at each caller, one of them through a shared_ptr. I want the carried-over running state defined once, and the known-feeds input to be a plain map lookup, with behaviour unchanged.

Right now LoadConfigGivingIdentities, SaveConfigMerged and TConfig::LoadFromXML each end the same way. They copy CurrentFeedIndex and LastConfigLoad from the old config into the new one before Swap, with the same "what only the running program keeps" comment repeated in two of them. That list is a fact about TConfig, not about its callers. So it belongs on TConfig as a member, TakeRunningStateOf, next to Swap. Its comment can say what the state is: the FirstEnabledFeed/NextEnabledFeed cursor and the time of the last load. Each caller then makes one call, and a future running-only field is added in one place.

The second problem is TKnownFeed. It is a std::function from identity to feed pointer, and every producer builds an unordered_map and then wraps it in a lambda. KnownFeeds puts the map in a shared_ptr so the closure can outlive it. LoadConfigGivingIdentities captures a local map by reference. KeepKnownIdentities then has to test whether the function is empty before calling it. Nothing needs the indirection, because every source is a map keyed by identity. I'll replace it with TKnownFeeds, an alias for unordered_map<string, const TFeedConfig*>. KnownFeeds returns it by value, LoadConfigGivingIdentities fills one directly, and KeepKnownIdentities uses find and skips identities with no entry. The header drops the functional include and adds unordered_map. A custom container type or a lookup interface would be heavier than this plain map.

The edge cases are about keeping behaviour the same. An identity that is not in the map must still be skipped, as the old nullptr return was. If two feeds of AConfig share an identity, emplace keeps the first one, and the old map built with emplace did the same. I still need to check any other caller of KeepKnownIdentities that may have passed an empty function or nullptr, since that now has to be an empty map. The TFeedConfig pointers stored in the map must stay valid while KeepKnownIdentities runs. That holds because the old config is swapped only afterwards. In LoadFromXML, FileForm is still copied separately, because it belongs to the file, not the running state.

Tests should pin down that after a reload, whether plain, identity-giving or merged save, CurrentFeedIndex and LastConfigLoad keep their values from before. They should also check that a feedid claimed by two feeds stays with the feed the program knew. An identity the program did not know should leave the reader's assignments alone.